When a made file's first decoded frame carries no timestamp, which MPEG decoders can produce, the measurement of where its picture starts is wrong. The unset timestamp gets converted to seconds as if it were real, so the sync check reports a nonsense video start. The measurement should place the picture correctly, because sync checks on such outputs are otherwise unreliable.

Right now `MeasureMade` sets `found.videoFirst` from the frame at index 0 through `FrameSeconds`. That helper takes `best_effort_timestamp`, falls back to `pts`, and passes the result to `Seconds` even when both are `AV_NOPTS_VALUE`. I'll have `FrameSeconds` return an optional that is empty when there is no timestamp. In the decode callback, the first frame that has a time then sets `videoFirst`, minus `index` times that frame's `pkt_duration`, which walks back to where frame 0 should sit. The first-frame PSNR still comes from index 0, and the hash matching against `source.copied` is unchanged.

I also want to set `stream` from `context->streams[video]` right after opening, so the time base belongs to the file being measured. What `stream` pointed to before that line still needs a check. Walking back by `pkt_duration` assumes the leading frames have constant duration. If the duration is 0, the result is just that frame's time. A test should measure an MPEG output whose first frame is untimed and require a sensible `videoFirst`. This sits alongside the writer's audio pre-roll and the `initial_padding` reset. Together they should let the MP3-in-MP4 case pass as an ordinary expectation.